When saving files from a FAT disk, unreadable sectors are not handled as a whole. Aborting a read-error prompt does not stop the save: the next file is still copied. A folder whose directory records could only partly be read is saved as if it were complete, and nothing says so. The wanted behaviour: "Ignore all" and Abort hold for the whole save, and incomplete folders are flagged as damaged in the recovery report.

Today TFATdrive::SaveFile calls File.CopyTo and then returns true no matter what, so SaveDirectory and SaveSelection never learn that the user chose Abort on an unreadable sector. They go on to the next entry and ask again. I'll scope a TReadErrorRun across SaveSelection, created before the progress dialog starts, so "Ignore all" and Abort persist until the save ends. SaveFile then returns !TReadErrorRun::Aborted(), and the existing false-propagation in the callers ends the loop. I prefer this to threading a flag through CopyTo's signature, because the prompt already lives in the io/device layer. I still need to check that it handles nested or absent runs sensibly.

For folders, TFATDirectory already records UnreadableSectors and FirstUnreadableSector. When the count is above zero, I'll call Dest.Run().Damaged on the target path with a trailing slash, naming the sector and saying the folder is incomplete. The report gains a "damage" field that is null when the string is empty. A test should cover three things: an aborted read stops later files from being written, "Ignore all" suppresses later prompts within one save, and a folder with a bad directory sector shows the damage text in the report.